The comment on `kMaxVectorGradientRepeats` and the warning logged when a repeating gradient goes over budget both talk about a per-page limit. The budget is actually kept with the PDF or EPS surface and shared by all its pages. This misleads anyone writing multi-page files or reading the warning. The comment and the warning should describe the real scope.

The repeat budget, `GradientRepeatBudget`, is documented in its own file as kept with the surface. The budget that applies on a thread is the one the outermost context opened. But the public comment on `kMaxVectorGradientRepeats` says the limit covers "one PDF or EPS page". The warning in `paintGradient` also says "a page's gradients may repeat %g times in all". For a multi-page surface that is wrong: gradients on every page draw from one allowance. The comment in that file also still says "vector page" where it means the surface.

I could make the code match the words instead, by resetting the budget per page. I'd rather not. The cap exists to bound the size and write time of the output file, and a per-page reset would let that grow with the page count. So I'm rewording only. The header comment should say the budget covers the surface's pages together, usually one, with recorded tiles drawn by nested contexts on the same thread counted in. It should also say the warning is logged once for the surface. The log text becomes "the gradients of a PDF or EPS file may repeat %g times in all". Any test that matches the old message text needs a look and an update. A test should pin down that the second page of one surface sees what the first page left, and that only one warning is logged.